The CoreTextMessage drawing class manages its Core Foundation objects by hand. The font name's retain and release are done manually in the setter and the destructor. In DrawTextInContextCenteredInRect and TextByAddingStyleAttributes, every temporary (string, attributed string, styled copy, font, line) needs its own CFRelease on each path. This is fragile: a new early return or a reordered step can leak or over-release. I want the class to follow the scoped-ownership style the rest of the codebase is adopting, so each object is released exactly once automatically. Drawing behaviour must stay exactly as it is.

Right now the class keeps mFontName as a raw CFStringRef. SetFontName retains the incoming name if it is non-null, releases the old one if non-null, then stores the new pointer. Because it retains before releasing, passing the string it already holds works. The constructor sets "Lucida Grande" and the destructor calls SetFontName(nullptr) to drop the reference. TextByAddingStyleAttributes creates a CTFont from mFontName and mFontSize, and bails out with nullptr if that fails. It makes a mutable copy of the text, sets the font and foreground-from-context attributes over the whole range, releases the font, and hands the copy back to the caller. DrawTextInContextCenteredInRect builds a chain: a CFString from the C text, an attributed string, the styled copy, and a CTLine, each step guarded by a null check on the previous one. It centres the line by its image bounds, draws it, and releases everything in reverse at the end.

The code is not wrong today. The problem is that every release is a separate statement tied to a specific control path. Adding an early return anywhere in the draw function would leak up to four objects. The setter's retain-before-release ordering is also a subtlety someone could easily break. Other files are moving to a CFHolder wrapper with adopt, retain, get, put and a boolean test, so I'll use the same tool here rather than write a local guard or a unique_ptr with a custom deleter. Following one convention keeps reviews simple.

For the member, I'll make mFontName a CFHolder<CFStringRef>. SetFontName then just assigns CFHolder<CFStringRef>::retain(name), and the destructor can be defaulted. The retain happens while building the new holder, before assignment drops the old one, so setting the same string still works, provided CFHolder's move assignment releases the old value only after taking the new one. I should confirm that. A null name should produce an empty holder. The header has to change the member's type. It also needs a look for copy and move behaviour: with a raw pointer and a custom destructor, an implicit copy would have double-released. With the holder, copying is whatever CFHolder defines, probably a retain.

In TextByAddingStyleAttributes, the font becomes an adopted holder and the manual release goes away. The returned styled string stays a raw, caller-owned reference, because that is the function's contract and any other callers depend on it. I'll leave the signature alone. Inside the draw function, I'll adopt each step's result straight away, including the styled string returned from TextByAddingStyleAttributes. I'll keep the chained null checks by testing each holder's boolean, so a null text, a failed CFString creation or a failed line still skips drawing. CGContextRestoreGState still runs at the end either way.

Edge cases: when text is null, the string holder stays empty and every later step stays empty, so nothing is created and nothing is released. If CTFontCreateWithName fails, the early return leaves nothing to clean up. The font name passed to Core Text is now mFontName.get(), which is the same pointer as before.

A test should draw a non-empty string, a null string and an empty string and check the output is unchanged. It should call SetFontName repeatedly, including with the string already held and with nullptr, and confirm no crash. Under leak tooling, it should check that retain counts balance after drawing and after destroying the object. It should also check that TextByAddingStyleAttributes still returns an owned object the caller must release, and returns nullptr for null input.